Annotated snapshot figures draw the position axis and its tick marks as if the bars stood on the plane y = 0. When the drawn records sit at a different height, as happens with --fit, the ticks and labels no longer line up under the bars they name. They should stand exactly where the bars' base sits on screen.

Right now `project` builds its clip coordinates from `translatedColumn(in.matrix, x, 0.0f, t)`, which fixes the axis at y = 0. `visibleAxis` does the same thing for the visible x interval: each row takes `a = m[r]` and `b = m[12 + r]`, so the y column of the matrix is dropped. Once the renderer normalises the records and fits the camera, the bars' base is the drawn extent's `box.yMin`, not zero. The marks are then drawn along a line offset from the bars, and the tick and label positions drift away from them.

I'll carry the axis height into `MarkInput` as `axisY`. The caller fills it from `prepareView`, using `box.yMin` when anything is drawn and 0.1 otherwise. Both projection paths then have to use it. `project` passes `in.axisY` to `translatedColumn`. `visibleAxis` folds `m[4 + r] * axisY` into the constant term, in double precision. If I changed only one of them, the clipped interval and the projected ticks would disagree.

`MarkInput` gains a field before the existing 0.0, so every aggregate initialiser needs a look. A test should render a grid of evenly spaced bars with --fit and --annotate. It should find the axis row and check that every tick falls under a bar.